Today the AI worker thread drives the camera itself. It centres the map on moving units and scrolls to a country's stored view at hand-over, all under the framework lock. The human-to-human hand-over does the same thing differently. I want the map screen to own these camera moves, and the next human's turn to open on that country's last view with the panels restored and the phase set last.

Right now the worker calls map.CenterAtHex directly inside StepAlongPath and AiMoveToHex. At the end of the AI phase it reads GetMapView and calls ScrollViewTo or CenterOnCurrentCountry under the lock. HandOverToHuman repeats that scroll logic, but it calls LeaveComputerPhase before scrolling, so kPhaseHumanTurn is set before the view has moved. The camera is the main thread's to draw, so I'll give cMapScreen two view entry points. FollowHex centres on a hex. GlideToCountryView scrolls to the stored view when zoom is non-negative. Otherwise it recentres on the current country if this is the current one, or else centres on the country's main city and sets kPhaseViewGlide. The worker will reach these through ChangeWorldView instead of touching the map.

I'm keeping one shared routine rather than patching each caller's copy of the scroll code. That makes both hand-over paths identical. GiveTurnToHuman then glides, greets, and calls LeaveComputerPhase last, since that is what sets kPhaseHumanTurn. A country other than the current one with no stored view and no main city gets no camera move at all. Tests should check that the phase becomes kPhaseHumanTurn only after the glide and greeting, and that the negative-zoom fallbacks fire.